The rank command accepts `--alert` rules, but they never fire. JSON output includes an empty "alerts" array for every row, nothing appears on stderr, and the exit status never signals a match. Rank alerts should work like the other alerting commands:
- `rank<-N` and `rank>+N` fire on a keyword whose position moved by more than N places.
- `rank-lost` fires on a keyword that was known before and has dropped out of the searched depth.
- Matches are listed on stderr after the output and in the JSON, and the run exits 3.
- A percentage rule is a usage error.

This matters so scheduled checks can react to ranking moves.

Right now `PrintPositions` takes the parsed rules but sets its alert list to an empty vector. `PositionJson` therefore writes an "alerts" key whenever rules are given, but the array is always empty. Nothing goes to stderr, and whatever `CmdRank` returns can never reflect a match. The JSON filter also compares `alert.Metric` against the keyword text and engine joined by a space. Nothing produces that form, so the filter is matching against a name that is never built.

I want a matcher in the rank code that walks every row against every rule and builds `TAlert`s. The name it gives a row must be the same one the JSON filter looks for. So I'll add a small `RowName` helper giving "tea (bing)" and use it in both places; that way the two can't drift apart again. The rule kinds map as follows:
- A rank rule compares `row.Change` against `rule.Limit`, using `<` when `Below` is set and `>` otherwise. Change is positive when the keyword moved up, matching the "3↑+5" display.
- A lost rule needs a `roNotFound` outcome and a known earlier position. Its detail reads "6 -> not in top 20", with the depth taken from the outcome.
- A rule that is neither rank nor metric matches failed rows and carries their reason.

A rank rule's detail reconstructs the earlier place as position plus change, then prints the new place and the signed change.

Edge cases:
- A row with no `Change` (no stored history, or a failed query) must not match a rank rule.
- `rank-lost` without a `Known` position has nothing to report.
- The comparisons are strict, so `rank>+8` must not fire on a move of exactly +8, and `rank<-10` must not fire on -8. That combination should exit 0 with empty stderr.

The stderr reporting and the rule parsing currently live in the general run code. `AlertRules` is local there, so I'll move it out and declare it, together with `ReportAlerts`, in the shared header. Then rank uses the same "alerts:" format and the same rule-to-usage-error conversion rather than a copy. `CmdRank` should parse the rules first, before opening the session, so a bad rule exits 2 without querying anything. `PrintPositions` should flush stdout before reporting, so alerts really come after the output when both streams share a terminal. I still need to check where the "by places, not by a percentage" usage message comes from for `rank<-5%`, and that `CmdRank`'s return path turns a non-empty alert list into exit 3 the way `FinishRun` documents.

For the tests, the fixture's `StoreTea` helper becomes `Store`, with the site and keyword as defaulted parameters so existing calls stay short. The new test can then seed:
- tea at 5 on mine.example
- oolong at 9 on mine.example
- green at 6 on other.example

Against the served pages that gives one drop (5 -> 13, -8), one rise (9 -> 1, +8) and one loss.

The table of cases should pin the exact stderr text, including "mine.example: tea (bing) rank<-5: 5 -> 13 (-8)". It should also cover the lost line, the non-matching pair exiting 0 with no stderr, and the percentage rule exiting 2. A JSON run with two rules should show that only the matching rows carry entries with "rule" and "detail", while other rows get an empty array.